mossvale-admin can replace a diary while a window of the program has that diary open. Running restore or encrypt against a diary someone is writing in swaps the file out from under the open window, and work can be lost or mixed up. These two commands should refuse while a window holds the diary, saying to close the window first, and leave the diary file and its folder exactly as they were. Once the window is closed, the same command should go through. Import and backup work inside the existing file and should keep running while a window is open.

The program already takes a per-diary lock: a second start on an open diary opens no window, and a lock left by a killed copy blocks nobody, because DiaryLock::take reports HeldElsewhere only while the holder lives. The admin tool probably does not look at that lock at all. So restore and encrypt, which both put a new file where the diary was, can run under a live window. The window keeps its own connection and its idea of the file, and whatever it writes next lands in a file that no longer matches.

I want the admin tool to ask the same lock before restore and encrypt, and to stop with exit code 1 and a message containing "close the window first" when it is held elsewhere. Reusing DiaryLock is better than inventing a separate check, because a stale lock already clears itself correctly there and the two tools then agree on what "open" means. Import and backup open the diary file and work inside it, so they should not be blocked. Blocking every command would be simpler, but it would take away backups taken while someone writes.

The refusal has to come before anything touches the folder. It is not enough for the diary's bytes to stay the same. A refused command must also leave no temporary or side file in the diary's folder, so the check belongs ahead of any staging. Whether the admin tool should hold the lock itself for the length of the replace, so that a window cannot open partway through, still needs a look in the admin code.

The test goes in the one-copy-per-diary suite, whose header comment gains this rule. It is data-driven over restore, encrypt, import and backup. For each command it builds a diary with one entry, a copy to restore from, a small JSON file to import and a backup target, and opens a window with startOn. For restore and encrypt it checks exit code 1, the message, unchanged diary bytes and an unchanged file list in the folder. For import and backup it checks exit code 0. After close(window) it runs restore and encrypt again and expects them to succeed, which shows that the lock is released and not left stuck. The runAdmin helper comes from tst_admin_support.h, and QDir is needed to list the folder.